When a save spanning several attached database files fails because the disk is full, the error should still name the program's own file. Right now the journal written beside that file for such a save isn't attributed to any file, so the message can't say which one ran out of room.

The header for vesk::db describes what watchFileLocks installs: each of the four attached files notes when another program held it locked, and when the file or its journal found no room for a write. That lets lastFullFile report the file for this thread's last full-disk write. However, a save that touches several files also writes a journal beside the program's file. That journal belongs to none of the attached files' own journals, so a full-disk failure on it probably falls through with no file recorded, or with the wrong one.

I want that journal counted as the program's file's. The message then names a real, user-meaningful file rather than a journal path the user never sees. The implementation side still needs a look: it has to recognise this journal when it is opened and map its write failures onto the program's file in lastFullFile, with fullWrites counting it like any other. The header comments have to change too, saying the journal counts as the program's file's and that lastFullFile may report one of several journals. A test should fill the disk during a multi-file save and check that lastFullFile names the program's file.